The sources do not follow one layout. Access specifiers sit flush with the class keyword. Switch cases are not indented under their switch. Short case bodies are packed onto the case line. Some calls with designated initializers, and some initializer lists, run well past the column limit the rest of the code keeps to. Other lines wrap in whatever way the last editor chose. I want the whole tree, tests included, reformatted to one consistent style with no change in behaviour. That keeps reviews focused on real edits and stops line noise between contributors.

The panels test file builds its fixture in SetUp with a few addPanelDef calls. Each takes a designated-initializer struct with a title and a size, and two of them a nested controls list. Today several fields share one long line, so the PN_MAIN call spreads title, width, height and the controls over lines that are hard to scan. The protected: label in the Panels fixture sits at column zero. In GeometryOfTopLevelAndChildPanels, the loop over Case values packs three cases onto lines that run long. The same habits show up elsewhere. The Controls and Runtime fixtures have huge inline panel definitions. The control attribute code puts case labels at the switch's own indent, with one-line case bodies.

The cause is that nothing enforces a format, so each file drifts with whoever last touched it. I'd rather apply one formatter configuration across the project than hand-edit the worst spots, because hand edits just drift again. Under that style, access specifiers get a small indent, case labels indent inside the switch with bodies on their own lines, and a designated-initializer list that doesn't fit on one line puts one field per line. The PN_MAIN call is expanded that way. PN_OTHER breaks its title, width and height onto separate lines. PN_CHILD already fits and stays on a single line. The Case list in the geometry loop is simply rewrapped two cases per line.

The edge case I care about is meaning. Every initializer keeps the same values in the same order: the PN_QUIT picture button at {432, 107, 80, 80}, the timer interval of 0.001, closeQuits true and closeControl PN_QUIT. The geometry cases keep the same panels, attributes and numbers, so the tests exercise exactly what they did before. Positional aggregate initializers like the first control entry must not be reordered either.

The other test files and the control attribute source get the same treatment in the same pass, so the style lands everywhere at once. No new test is needed. The check is that the build still succeeds and the existing Panels, Controls and Runtime suites pass unchanged. That shows the change is whitespace and line breaks only.